Error replies from many web services still surface only as "HTTP 4xx". Their text sits under members we don't read, such as errmsg, ErrMsg, statusMessage or description, or in an errors array, or one level down in a data or result wrapper. Users should see the service's own message. A top-level message should win over one nested inside another member.

Today messageInJson builds paths from six kMessageMembers, each outer name plus each outer.inner pair, with a stride of size plus one. It walks the outers in order and checks each top-level text before that member's nested object. So a reply whose "error" object holds a "message" returns that nested text, even when a plain top-level member further down the list has the real wording. Members like errmsg, ErrMsg, statusMessage and description are never read. Neither are errors arrays or envelopes such as data and result.

I'll widen the member list and add envelopes as extra outers. I'll reach the first errors item through an "errors[0]" path, which probably relies on findJsonValues accepting indices; that needs a check. Plain "errors" stays out of the paths, and the stride becomes the list size. Then I'll scan every top-level text before any nested one. A test should pin one case per new member, a string errors array, an object errors array, both envelopes, and top-level-over-nested precedence. The existing empty-errors and detail case must still pass.